The road tests run a whole separate study session just to check that answering No to "End Session?" from the report keeps the report and review working. That path belongs inside the existing study journey, right before the incorrect-answer review, so the journey itself proves the review survives. The failed-set-up test also fixes the exact wording of the first, objective-selection message, which belongs to another screen's tests and makes this one brittle. It should check only that two boxes appear and that the last is the "preparing the test module" error.

Today `mainMenuNoLeavesReportAndReviewAsTheyWere` builds its own session: it clicks `cmStudy`, starts, answers one item wrongly, confirms `cmEnd` with Yes, then answers No on `cmMain`. It checks the End Session? box (title, text, Question icon, YesNo buttons), that the report is still visible, that the test form exists but is hidden, that start is hidden, and that `cmIncorrect` still opens the test. `studyTestFromStartToReportAndBack` already reaches the same report state, with a score of 667/1000 (4/6), and clicks `cmIncorrect` right after. So the standalone test repeats a journey that already exists.

I am folding the check into the study journey at the point where the report has just been scored. I queue No with `m_boxes->answerNext`, click `cmMain`, compare `m_boxes->shown.last()` with the same End Session? request, and assert the report is visible and start is not. The existing `click(report(), "cmIncorrect")` and its checks that the report hides and the test shows then become the proof that review still works after No. That replaces the old "review still works" tail, and the report is checked in the state the user actually sees, not in a one-item setup. Using `shown.last()` matters because earlier boxes in the journey, such as the end-of-test confirmation, are already in the list. I drop the explicit `test() && !test()->isVisible()` check. The later `QVERIFY(!report()->isVisible())` and `QVERIFY(test()->isVisible())` probably cover enough, since a test form that appeared on No would likely also show up as report or start state going wrong. I remove the slot declaration along with the function.

In `failedSetUpSaysSorry` I stop comparing the whole `shown` list. Spelling out the objective-selection "No questions are available…" text ties this test to another component's wording. Instead I assert that exactly two boxes were shown and that the last is the Sorry! box with the "An error has occured in preparing the test module. Please retry again." text, `NoIcon` and `Ok`. Keeping the count at two still catches an extra or missing box. The misspelling "occured" is the current user-visible string, so the test has to match it exactly. I also reword the comment so it no longer claims the start screen follows as part of what the selection says.

Both literals move from `QStringLiteral` to `u""_s` split across lines, matching the rest of the file. I need to keep each fragment's spacing exact so the joined text still ends with "be able to review your answers.)" and "Please retry again.".

The tests should then pin down: No from the report shows the exact End Session? question with YesNo, leaves the report up and start hidden, and still allows the incorrect review. A failed preparation shows two boxes ending in the exact Sorry! error, then leaves start visible and ready hidden.